Asking the shell-name list panel or the navigate panel what it shows returns only the placeholder label text. It should return the document's title followed by the data-set names in the list or tree. A panel that lays out its own widgets and has no label should return an empty string instead of failing.

Today CDocPanel::GetText is non-virtual and returns m_label->text(). The shell-name dialog and the navigate dialog fill a list or tree rather than relying on that label, so what they report says nothing about their rows. A panel with its own layout may have no label at all, so that call has nothing to read. I make GetText virtual and have the base return an empty QString when m_label is null. In CShellNameDlg I override it: with no document it returns "(none)", and otherwise the document title followed by each top-level item's column-0 text, each on a new line indented two spaces. CNavigateDlg does the same over m_tree, but reads each item through CDataTree::ItemText.

Both headers need to declare the override. A test should check three things: the navigate text for a shell with an empty name uses the file name, the list text ends in an empty row name, and the Info Assistant panel returns an empty string.